When a compressed storage stream runs past its reserved budget on a worker thread, the process dies with "out of memory (not enough reserved)". If standard output is a pipe, anything printed before that point can be lost, which leaves logs and batch runs without the context needed to see what happened. The fatal exit should flush what was already printed before it writes its message and exits with code 1. Separately, saving and loading compressed river storage should bring back node records such as masks together with each board's stream data, at every compression level.

Today the reserve check in the compressed stream ends the process with exit code 1 and the message "out of memory (not enough reserved)", and the existing ReserveLimits death test covers that. Per the test comment, the exit uses _exit. _exit skips stdio teardown. When standard output is a terminal it is line-buffered, so nothing is lost. When it is a pipe it is fully buffered, and a line printed earlier can still be in the buffer at the moment the process dies. In practice the fatal case comes from solver worker threads, so that is the path to fix and to test.

The fix is to flush stdout explicitly before writing the message to stderr, then keep _exit. Switching to exit() looks tempting because it flushes, but calling it from a worker thread runs static destructors and atexit handlers while other threads may still be using shared state. That is worse than the lost line. The order of operations matters too: flushing stdout first means earlier output comes before the fatal line, even when both end up on the same descriptor.

The death test pins this down by sending stdout to stderr with dup2 and forcing full buffering with setvbuf and a 64 KiB buffer, so the pipe case is reproduced no matter how the harness is set up. It then prints one line and, on a separate thread, fills a CompressedStorageStream whose budget is a single granule. The rows are random 16-bit values, 1326 per row over 20 rows, so they should be nearly incompressible and the budget is exceeded for certain. The expected-output regex is anchored at both ends. It requires exactly "printed before" followed by the out-of-memory line, which checks both that the flush happens and that it happens before the message.

The second test covers a save/load round trip of CompressedRiverStorage at levels 1 and 2. It uses a flat layout of three boards, with the middle board given {0}. That board probably has no data rows, is never opened for writing, and likely has no stream at all, so loading has to cope with a missing stream. A 20-entry mask is set on node record (0,1) before saving. After Load, the reader must report zero bytes remaining, so the record section and the streams stay in step. The mask must come back byte for byte, field 1 must reproduce the written values, and field 0, which was never written, must read back as zeros. I still need to confirm that Save writes node records next to the streams rather than dropping them.

The reserve limit is what triggers the fatal exit, so it also helps to see how close a normal run gets to it. The benchmark's AddRiverFigures now records, for regrets and for sums separately, the largest share of its ReserveLimit that any stream's block uses. It prints that share as a percentage in the summary line, which gives warning before a budget becomes a crash.